The live preview in the main window plays only plain WAV files. Most people's songs are MP3s or other compressed formats, so those songs cannot be previewed at all, even though the window already lists them as sources.

A non-WAV source should be decoded to a temporary copy first and then played the same way a WAV is. While the decode runs, the window should show the stage name and the progress bar, and the controls should stay locked as they are during playback. The Stop command, from the button or the menu, should cancel the decode at once. Closing the window should end the decode too. Every path, including errors, should unlock the controls and leave no temporary file behind. WAV sources should still be read in place.

Today RealtimePreviewButtonClick fills a TPreviewStart and hands it to Controller.Start. Start runs the notices and checks, picks the source, opens it with the WAV reader, and refuses with UnreadableFile whenever that reader cannot open the file. So an MP3 gets an error and nothing is played. The controller works on one file and one call. It has no step in which a source could be prepared in the background.

I plan to split the controller's start in two. CheckStart runs the notices and checks and returns the chosen source. Play does the opening and the device setup. Between the two, the window decides. A plain WAV goes straight to Play. Anything else goes to a decode worker that writes into the window's reserved PreviewTempPath, and Play is called with the temporary flag when the worker finishes. I prefer this to putting decoding inside the controller. The controller stays free of threads, and Start can stay the same for existing callers. Play then owns removing the temporary file: it deletes it when it fails and in TearDown, after the reader has let go of it. That way there is exactly one place where the copy can be removed.

The edge cases are the hard part. A second click during the decode has to be ignored, so the controller needs a readying flag that CheckStart respects. The controls may move while the decode runs, so the finished callback reads ControlsOf again before it plays. The frame size box is locked throughout, so the N that was checked remains valid. Stop has to cancel the decode and let the worker's end unlock the controls. Closing the window needs something stronger than cancel: it must abandon the worker so that anything the worker posts afterwards is dropped. If the window has no private temp folder, starting should fail with a write error rather than put the file somewhere unexpected. A decoded mono file should still hit the channel check, and the copy should be removed when it does.

Because of this, StopButtonClick and StopPreview change. The window helper gains the decode member and a DecodeThenPlay routine. The status label is set to the file's display name followed by the stage text and cleared again at the end. The progress bar is reset to 0 at the end.

Tests need a private XDG_RUNTIME_DIR so that only the preview file can appear in the temp folder, and "folder empty" becomes a real assertion. I want to pin these down. An MP3 shows the status text, locks the controls and keeps Stop enabled. Its progress goes above 0. It plays exactly what the standalone decoder produces for the same file. The copy is gone at the end.

For stop, a five-minute mono MP3 should be cancelled through both the button and the menu item. After that there should be no message, the progress peak should stay under half, nothing should be heard and the folder should be empty. A second start should then decode the whole file and refuse it as mono, still leaving nothing behind. A text file named with an mp3 extension should show the decoder's Unreadable message. A WAV source should leave the folder empty and show no status. Closing during a decode and destroying the form should leave the folder empty, raise no messages and produce no sound.